The object-writing code for the generated test files is spread thinner than it needs to be. Painting a whole object sits in a separate module that adds little on its own. The writer for the large batch of generated crates under Downloads/Generated also assembles each object file by hand, duplicating the general object-file writer. Any fix to how object files are laid out then has to be made twice, and the crates can drift from the other objects. The crates should be written the same way as every other object, keeping their per-file tint, price and catalog text.

Today `WriteScaled` paints the crate once with `PaintObject` and then, for every generated file, copies the art and rotates the palette channels when `n % 3` is 1 or 2. It then does its own work: it opens an `IffResourceFile` at "Downloads/Generated/" plus the folder path, calls `WriteGraphics` with the same writer twice, fills an `ObjectDefinition` with `baseGraphic`, a price of `10 + n % 500` and `catalogId`, adds the OBJD and a CTSS pair, and finishes with "generated". `WriteObjectFile` does the same job in general form: companion .spf handling, the `older` flag, masters for multi-tile objects and catalog texts. The only reason the crates skip it is that they need a tinted palette, while `WriteObjectFile` always paints its own art.

So I give `WriteObjectFile` an optional pointer to art that is already painted. When it is set, the loop uses that art instead of calling `PaintObject`. I bind a const reference either to `*painted` or to a local `own` that is assigned only when nothing was passed in, so the common path still paints exactly once per model. `WriteScaled` then builds an `ObjectFile` with the relative name of the folder path plus "Crate" + n + ".iff", one model with its price, and a one-language `Catalog` holding "Crate No. n" and the description. It passes "Downloads/Generated/" as the prefix and `&tinted` as the art. Adding a hook for recolouring inside `WriteObjectFile` would be the other obvious route, but that puts crate-only knowledge into the general writer. Passing the finished art keeps the writer ignorant of why the art differs.

The edge case is a file with more than one model. The pointer would be reused for every `k`, and the sprite ids would not line up, because the art was painted at `kFirstSpriteId` while later models expect `kFirstSpriteId + 100 * k`. I document that the override stands for the pictures of a file's one object, and only the crate path uses it. For that single model `k` is 0, so the ids match what `WriteGraphics` is told.

I also bring the art types and `PaintObject` into this file and include `IsoPainter.h` in place of `ObjectArt.h`, since this file is probably the only user. The separate label argument goes away because it always equalled `model.name`. The layout is one palette from `ModelRamps`, and per tile one sprite per zoom (far, medium, near) with a frame for each rotation, followed by the glow's sprites. Each tile gets one draw group, in which image `i` is zoom `i / kRotations` and rotation `i % kRotations`. The first tile also carries the glow, and empty frames are skipped.

Other edits ride along. The coin and diamond icon painters become one function taking an icon kind, so the two SPR2 calls here pass that kind. The `Model` helpers move into the header inline, and `PaintView` works out its own tallest point before its main pass and its tile bounding boxes during that pass. I still need to check for any other includes of the old header.

Tests should pin down that every generated crate keeps its path under Downloads/Generated, its tinted palette for each `n % 3`, its price `10 + n % 500` and its two catalog strings. They should also show what the crates now gain from the shared writer and note it as intended. Sprite ids and draw-group entries for ordinary objects, multi-tile ones and glowing ones should be unchanged, and both icons' two frames should come out pixel-identical to before.